A header command that reads several source files treats each file on its own, but two things should carry across files. A macro defined in one file as Export or Common should mark the procedures of the files after it. The DLL's name from the first #COMPILE DLL line should fill the Lib clauses of every file in the command, including the files read before it. When the caller gives a name, that name should still win. The result must be the same whether files are read one after another or read ahead in parallel, so header output does not depend on how it was produced.

Today appendSourceSection and appendSourceSections take the header as a plain string, the set of interface names, the mode and a fixed library name, usually kDefaultLibraryName. Each Declare gets its Lib clause filled in as it is written. The interface names are the only state carried from file to file, and that works because names only affect later files. Marking macros also only affect later files. The library name is different: a #COMPILE DLL line in the third file has to reach the Lib clauses already written for the first two. A string that is final as soon as it is appended cannot support that.

So I am bundling what the files of one command share into a HeaderScan. It holds the mode, the library name when the caller gives one, the interface names, the macros defined so far and the first compiled DLL name. The header becomes a HeaderText: the text plus the offsets where the library name still goes, with the name filled in by withLibraryName from finalLibraryName once every file is read. I considered a second pass over the finished text, but that would mean searching for Lib clauses again. Recording positions while building each Declare is cheaper, and it stays correct when text is appended piece by piece through SettledOutput.

The read-ahead path is the delicate one. A file read in parallel cannot yet know the macros or DLL name of the files before it. Its result probably has to be checked or redone against the state left by its predecessors, and what each file added is kept in per-file notes. An unreadable file must take back its names, its macros and its compiledDll, not only its names. Only a #COMPILE DLL outside every #IF group counts, and only the first one. A macro defined after a procedure does not mark that procedure.

In this test file, both inTurn and withReadAhead now build a HeaderScan with the mode and apply the final library name themselves, so the two outcomes stay comparable. The kPieces list gains a marking macro, a Sub marked with it and a #Compile Dll line. The shuffled combinations then check that read-ahead matches reading in turn when a later file depends on an earlier macro or names the DLL. The stop test compares header.text against the in-turn header directly. That probably holds because mode Sll writes no Lib clauses, so no name positions are involved.